Asking the program for its information on the command line, such as help or version text, should print the answer and exit without opening a window, so that it also works where no display is available. Separately, when the shell's working folder has been deleted, the trim command should refuse relative folders rather than quietly treating them as relative to the root.

Today main sends only a first argument of "trim" to runTrim. Every other invocation goes to runWindows, so even a plain information request needs a display. I want a check that runs before any window is made: ask the trimming command line for the text that belongs to argv[1], probably help or version. If there is an answer, write its bytes to stdout with fwrite and return 0. Otherwise fall through to runWindows as before. Keeping that text in the trimming class means the trim command and the top-level program give the same answer. Returning an optional lets "not an information argument" be told apart from an empty answer.

In runTrim, getcwd failing currently falls back to "/". That resolves a relative folder somewhere the user never meant, which matters when files get moved. Handing over an empty workingFolder lets run refuse relative folders in that case. That refusal has to exist inside CommandLineTrim, so I still need to check it there. I also plan to pass the QFile objects directly instead of wrapping them in QTextStream, so the constructor must accept devices, and its output and error writing needs adjusting. Tests should cover an information argument printing its text with exit status 0, an unknown argument still reaching the windows, and the refusal of a relative folder when the working folder is empty.